Table commands that destroy data run without asking. Delete Line, Delete Column, Empty Table and Reset Table act at once. So does switching off Enable Annotations on a table, which throws away the notes. A stray click or keystroke can lose work that the user cannot easily get back. Tape-side commands such as Clear Mem, the memory Delete Line, and disabling the memory or side tape are getting an OK/Cancel question before they run. The table's destructive commands should ask the same question, with a beep, and do nothing if the user cancels.

Today the table command list gives each destructive edit entry a Can test (HasTable), a Refusal (WhyNoTable) and a Run that dispatches through RunTableAction with the action's name. Nothing sits between the user choosing the command and the action happening. Enable Annotations is a Switch whose IsOn reads whether the table's AnnotationColumn is non-zero. Turning it off simply runs ConfigureTable<kAnnots>.

The shared command runner is gaining a hook. When a command has a Confirm callback and CanRunCommand passes, the runner asks it for a question. If the answer is non-empty, it beeps and shows an OK/Cancel message box. Any answer but OK returns TCommandOutcome::Cancelled. Because the confirm function receives the value, it can stay silent when the question does not apply. So the table file only has to attach the right confirm functions to its entries. The question texts and the rules for when to ask belong with the other confirmations in the shared confirmations header, which I include here. The tape, memory and options lists use those same confirmations.

I could write the questions inline as lambdas in this table. But the tape's Enable Annotations and the memory commands need the same kind of wording. Keeping them together keeps the phrasing consistent and gives one place to test them. I also prefer the hook to putting a message box inside RunTableAction. The hook means a refused command never asks first, since the question only comes after CanRunCommand. Cancel then also becomes a real command outcome and is not mixed up with "nothing happened".

There are edge cases. Enable Annotations must ask only when turning annotations off, never when turning them on. That is why it gets a disable-specific confirm and not an unconditional one. I expect ConfirmDisableTableAnnotations to look at the value and probably at whether annotations are actually on. Empty Table and Reset Table may deserve different wording, since Reset also drops column assignments. I keep them as separate confirm functions for that reason. Asking again when the table is already empty is something the confirm functions can decide. It is not the list's job. Bus-driven runs probably go through the same runner, so a script would also hit the prompt. That needs a look in case automated paths should skip it.

Tests should pin down several things. Each of the four edit commands raises the question once and leaves the table untouched on Cancel. OK performs the action exactly as before. Enabling annotations raises no question, and disabling them does. With no table, the command is refused with WhyNoTable and no question appears. The beep comes with the question and clears any stale beep explanation.